In the library window, moving through the song grid with the keyboard leaves the skin's slider where it was. After PageDown the slider no longer shows where the grid is. Handing the slider's value back to the grid should also land on about the same first row. Shift+Ctrl+End and Shift+Ctrl+Home should select whole rows from the clicked row down to the last row, or up to the first. Ctrl+End alone should select only the last row. None of these keys should scroll the grid sideways away from its Index column. Add a test that pins all of this down.

At present the grid's vertical scroll bar only refreshes the artwork when its value changes. Nothing pushes the grid's top row back onto the skin slider. The only link runs the other way, through ScrollGridToSlider, which turns the slider's value into a top row with GridTopRowForSlider and scrolls there. Moving by keys, by rows added, or by the model being reset therefore leaves the slider stale. I want the value-changed handler to also update the slider from rowAt(0). The slider should also follow the model's row-count changes, but only after the grid has laid the rows out. So that follow-up should be queued, with a flag so a large import doesn't stack up many calls.

There is a feedback risk. When the user drags the slider, ScrollGridToSlider scrolls the grid. That fires valueChanged, which would write a value back and move the slider away from where the user holds it. I'll guard that with a flag set around the scrollTo call. The slider has only a limited number of places, so rounding matters. The test's comment says that with 300 rows the slider's 101 places reach every third row. Going back from that value should put a top row within three rows of the original, and the value should stay the same. The at-bottom case, where the scroll bar is at its maximum, should map to the end of the scale, so the last page reads 0. The test expects 100 at the top and below 100 after paging down.

For selection, the stock QTableView selects cells rather than rows when Shift+Ctrl+End is pressed. Its Ctrl+Home and Ctrl+End also jump to the first or last column, which scrolls the grid sideways so the Index column is no longer at position 0. I could change the selection behaviour to whole rows, but that would change mouse clicks too. Instead I'll subclass the view. Its moveCursor keeps the current column on Ctrl+Home and Ctrl+End. Its selectionCommand returns SelectCurrent with Rows for the navigation keys when both Shift and Ctrl are held, and leaves everything else to the default. The form then builds this subclass in place of a plain QTableView.

Edge cases: an empty model, where rowAt(0) is -1, so I clamp it to 0. Updates also have to be skipped while no skin is loaded, because the slider control doesn't exist then.

The test loads the Default skin with 300 generated rows. It wires the slider's click handler and the ScrollLibraryGridToSlider hook, and asserts that the columns are wider than the viewport, so that a sideways scroll would actually be visible. It clicks row 2 and expects the slider at 100. It then pages down three times, checks the round trip each time, and clicks a row near the top. Shift+Ctrl+End should select exactly the rows from the anchor to 299, with the current row at 299, the slider at 0 and column position 0 at the left. Shift+Ctrl+Home should select 0 through the anchor, with the slider at 100. Ctrl+End alone should leave just row 299 selected.

The test needs std::sort to compare the selections, since selectedRows has no guaranteed order, so the test file includes algorithm. It has to reset the hook and SkinLoaded at the end, so later tests don't inherit them.